Scoring a document against a class's children does two separate lookups per document term. One lookup in the father's profile sets the document strengths, and a second lookup happens in the scoring table. We want the table to set the document's strengths relative to the father and score the document from a single probe per term. The strengths and scores must be bit-for-bit the same as before.

Today set_class_document_strengths fetches each term's FeatureInfo from the class profile. It uses the doc_freq from that record, together with the raw strength mode and inverse_doc_freq over data.num_docs, to compute each feature's strength, and accumulates a total for normalisation. The lookup and the strength arithmetic are fused in one loop, so a caller that already holds the records, like a scoring table that keeps the father's records by row, still has to look every term up again. I will split the function. The public entry still gathers the FeatureInfo pointers. A new set_document_strengths then takes the ClassData and an infos vector aligned index-for-index with features, and does the arithmetic. I will assert that the sizes match. Null entries keep meaning doc_freq 0 for terms the father does not know.

This approach lets ScoringTable reuse exactly the same arithmetic instead of copying it, and that is what makes results bit-identical. A test should use ltc with vector normalisation and include some terms unknown to the father. It should check that the per-feature strengths and the score from the table match the old path exactly, and that the father's records receive the same added strengths.